Several things go wrong when the program runs in a real terminal. Over a slow link an arrow or function key can turn into a stray Esc, and setting ESCDELAY does nothing. Ctrl-S and Ctrl-Q freeze and thaw the terminal instead of reaching the program. A stale LINES or COLUMNS gives the wrong window size. Suspending with Ctrl-Z leaves the shell in the program's modes, and nothing is redrawn on resume. A too-small window offers no way out. F11, Shift-arrows and Ctrl-Space are silently lost. The program should behave like a PC console in each of these cases.

The backend sets up curses in its constructor. It forces an escape delay of 25 ms with set_escdelay, even when ESCDELAY is set. It leaves the tty's flow control alone, so IXON swallows Ctrl-S and Ctrl-Q. It lets newterm size the screen from LINES and COLUMNS when those are exported. Nothing covers a stop signal, so after Ctrl-Z the shell gets a terminal with keypad mode on, attributes set and the cursor possibly hidden. On resume, curses' picture of the screen is wrong. In readKey, every key is dropped while bigEnough() is false, and dosKeyOf returns std::nullopt for any key without a PC code, so such a key never ends a wait.

I'll fix each cause where it lives. The escape delay becomes 400 ms, applied only when ESCDELAY is absent. A bare Esc here means only "any key", so a late one costs nothing, and a split sequence is the worse failure. For flow control, I'll clear IXON and IXOFF with tcsetattr after curses has set its modes, then call def_prog_mode so curses restores this state after a suspension. endwin still puts back the shell's modes. Calling use_env(FALSE) and use_tioctl(TRUE) before newterm makes the real window size win. Before any of this, terminalRefusal(fd) gets the chance to reject a terminal the program cannot serve, as a runtime_error.

Signals need a separate module, because the handler cannot call curses. I'll capture the shell's termios before newterm and the program's after setup. The module also gets the smkx string and a precomputed leave sequence: sgr0, cnorm and rmkx, then cup to the row min(kScreenHeight, LINES) - 1, then CRLF. LINES changes on resize, so the KEY_RESIZE path refreshes that sequence. present checks a resume flag. When it is set, it invalidates the drawn screen, sets clearok on curscr, and resets cursorVisibility_ to -1 so that showCursor issues curs_set again. release() holds stops deferred while endwin runs and the module lets go of the terminal, so a stop that arrives then finds the terminal already handed back.

For keys, dosKeyOf will always return a KeyPress. Unknown keys become extended(key::noPcCode). NUL becomes extended(key::ctrlAt), since a plain 0 would read as the first half of an extended key. A wait for any key then ends on F11, and menus, which act only on the arrows, ignore the code. While the window is too small, keys are still not taken blind, but Q or q calls endProgram(0), and the message now says so. finish must not paint a screen nobody could see. When too small, it erases stdscr and leaves the cursor at the top-left instead of at the program's cursor.

Other code must follow. The Console consumes keys whole, so its getch, getche and readLine need to cope with an extended key that has a scan code of 255 or 3. Callers that tested for a missing key will no longer compile, and that is the point. Any code that compared letters should probably go through the new upperCase helper. The terminal signals and terminal type headers have to exist with the names used here.

Tests should pin down the mapping table: F11, F12, F13, keypad 5, Shift-Up, Shift-Left, a terminal-added code above KEY_MAX and the mouse all give noPcCode. Ctrl-S and Ctrl-Q give plain 19 and 17, NUL gives ctrlAt, and a character outside code page 437 gives noPcCode. The tty and signal behaviour is harder to unit test. The signal module's deferral and resume flag probably deserve their own tests where they are defined.